The main window class carries all of the menu-command machinery itself. That covers the action map, the set of commands whose work exists in this build, the window and key command tables, the file and folder menus, the enabling rules and the key dispatch. It all sits beside the layout, panes and listing code, which makes the window hard to read and the command behaviour hard to test on its own. I want the command bookkeeping pulled out of the window into a self-contained piece. Menus, buttons, keys and enabling should behave exactly as they do today.

Right now Frm_Main owns a lot of command state. It keeps commands_ (name to QAction), handledCommands_ (commands whose work is in this build), windowCommands_ and commandKeys_ (handlers for commands and for keys that act unlike their action), a filesListed_ flag, and five menu pointers: file, edit, controls, help and folder. On top of that it has a set of member functions over this state: command(), isChecked(), enableHandled(), EnableFileCommands(), commandState(), refreshCommands(), runWindowCommand() and runKeyCommand(). It also defines a CommandContext struct holding the key, the target object and the press point, plus a WindowHandler alias. None of this has much to do with laying out panes, yet it is spread across several of the window's source files.

I'll move this state and its logic into a new CommandSet class that the window owns through a unique_ptr, commandSet_. The window holds on to what its callers lean on. command(key) and isChecked(key) stay as inline forwarders, because many places in the window use them, for example thumbStripWidth() and captionMenu(). Turning those into forwarders keeps the call sites unchanged. CommandContext stays as an alias of CommandSet::Context, so bindWindowCommands() and the handlers it registers keep the same spelling.

I could have kept thin wrappers for every old method, such as EnableFileCommands or runWindowCommand. I'd rather have call sites talk to commandSet_ directly, because the wrappers would just be a second name for the same thing. So clearForListing(), folderListed() and load() call enableFileCommands(). The band buttons call run() with the same {0, b, QPoint()} or {0, b, at} context. handleKey() calls runKey(). The file-list and caption menus use refresh() and enableHandled(), and they reach the menu through fileMenu(). folderMenu() pops up folderMenu(). canDeleteFiles() asks handled("m_FileDelete") rather than counting in the set. The window can no longer see handledCommands_, so CommandSet needs to expose that query.

There are edge cases to watch. commandSet_ has to exist before anything calls command(), isChecked() or enableFileCommands(). load() calls enableFileCommands(false), and thumbStripWidth() may run during layout, so the construction order in the constructor needs a look. The old isChecked() returned false when a key had no action. The new CommandSet::isChecked has to keep that null check, and enableHandled has to keep requiring the command to be handled as well as asked to enable. The file menu's hide, exec and show sequence in captionMenu() and fileListMenu() still toggles visibility through command(), so it must act on the same QActions that the returned menu holds. bindWindowCommands() now has to register its handlers into CommandSet rather than into a window map.

For tests, CommandSet should be constructible without the whole window. I'd pin down a few behaviours. First, enableHandled leaves a command disabled when it is not handled, even when asked to enable it. Second, refresh touches only the commands whose Enabling rule matches. Third, enableFileCommands toggles the file commands. Fourth, run and runKey return true only when a handler took the command. Finally, isChecked is false for an unknown key.